In addReverseTranslations, the condition that checks the leading candidate is packed onto one line that is too long and hard to read next to its neighbours. Reflow it so the checks read one per line in the file's style, with behaviour left exactly as it is.

The test on the leading candidate in addReverseTranslations runs four checks joined by && on a single line: own, linked, not firstSenseBack, and whether its word equals the first of entry.translations. A fifth check on the next line asks whether givesFirst is set and returns true for the leading word and the headword. That long line stands out from the surrounding code, which already breaks long conditions before the && with an indent. I intend only to break before the word comparison, so the line stops after the three flag checks and the comparison moves to its own line, matching the givesFirst line below it.

The order and grouping of the operands stay as they are, so short-circuit evaluation and the result do not change. Since nothing behaves differently, I need no new test; the existing reverse-translation tests should still pass as before.